Several upload tests lean on wall-clock timing, so they fail on slow or heavily loaded machines even when the uploader is correct. UploadsNeverOverlap counts on a 300 ms delayed answer still being pending when the second upload call comes. The network-timeout test counts on the client giving up before a 33 s answer arrives. The general "eventually" poll gives up after 10 s. These tests should pass or fail on what the uploader does, not on how fast the machine is, so that CI failures point to real regressions.

Right now UploadsNeverOverlap scripts "/a" to answer 200 after 300 ms. It waits for the server to record one request, makes a second uploadData call on the worker queue, and expects log 23034. That only proves something if the second call lands inside those 300 ms. On a slow runner the first upload can already be finished by then, so the second call is a fresh upload, 23034 is never logged, and the test fails. Making the delay longer only pushes the race further out. So I'll replace the scripted delay with a server_.respond handler. It sets an "arrived" promise and then blocks on a "release" future. The test waits until the request has arrived, makes the second call, checks the log, and only then releases the answer. The first upload is then in flight for certain, whatever the scheduling. The handler's wait on release is bounded at 60 s, so a failing assertion can't hang the server thread forever. I also release before waitUntilIdle, so the single POST still completes and can be counted.

AnUploadPastTheNetworkTimeoutFails has a similar problem. The answer comes at 33 s and the test requires the client's wait to be under 33 s. If the machine is slow, a client that is doing the right thing can still take past 33 s to notice the timeout, or the late answer can arrive first and the batch counts as sent. I'll push the answer out to ten minutes, far past any wait in the test, and drop the upper bound on elapsed time. The real check remains: the wait is at least 29 s, retry_count becomes 1, and lastFailedUploadTimestamp is set. A client that did wait for the answer would see the batch sent, and those checks would catch it. I'll say this in the comment.

The eventually() helper has a 10 s deadline. I'll raise it to 60 s. It returns as soon as the condition holds, so passing runs are no slower; only genuinely failing runs wait longer.

Other test files have the same kind of slack and I'm fixing them the same way: held promises in place of sleeps, 60 s bounds where a wait should succeed, and short bounds kept only where no clock could make a correct run fail. In each case the test should pin down ordering that it guarantees itself, not ordering it hopes the machine's timing will give it.